The file-actions header still names its functions in PascalCase: SystemTrash, CheckName, Rename, Delete, Transfer, Report, Ask and the rest. The surrounding view and background-operation code, its helpers and the tests are moving to lowerCamelCase, in line with Qt. That leaves a mix of styles at every call site. Every declaration in this header should follow the same lowerCamelCase style. Behaviour must not change, and callers and tests should read consistently with the rest of the code base.

The header declares a free function SystemTrash that returns a TrashFunction. It also declares the FileActions class with PascalCase members: the static CheckName and RemoveEntries, Rename, Delete, ConfirmDelete, Trash, NewFolder, Transfer, ShowProperties, AskConflict, Report and Ask. Code nearby, such as BackgroundOperation's start, cancel and progress and the view's anonymous helpers, is being switched to lowerCamelCase in the same sweep. Left as they are, these declarations would be the odd ones out.

Most names map by lowering the first letter. Delete cannot, because delete is a C++ keyword and cannot name a member function. I pick deletePaths, which also says what the argument is. Trash becomes trash(), which shares its name with the constructor parameter trash. The constructor only copies that parameter into m_trash, so the likely clash is harmless, but I still need to check the constructor body in the implementation file. Rename turning into rename() could shadow the C library's rename inside member functions, so any unqualified call there needs a look. The comments speak of "Delete's two halves". That is English, but once the method is called deletePaths it may read oddly.

Every other file that uses these names has to follow. BackgroundOperation::startDelete calls m_actions.trash() and FileActions::removeEntries. The view constructs m_files. The tests call rename, deletePaths and newFolder. The systemTrash definition, and wherever it is passed into the view services, still needs a look. The existing FileActionsTest cases already pin down behaviour: refused and taken names, read-only folders, trash versus permanent delete, and links. Once they are updated to the new names they should pass unchanged, and that shows this is only a rename.